Several test files each carry their own copy of the same helper: take a list of item addresses, read them all with "cfg get" in one bvtool run, check that each read succeeded, and return the values with the line end trimmed. The copies have already drifted: this one trims a single trailing newline, while another strips every trailing newline and carriage return. I want one shared way to read many items in a single run, used by every test, so the checks and trimming behave the same everywhere and new tests don't grow yet another copy.

Today this test file defines three helpers. `Written` takes a finished `bvtest::ToolRun` plus the argument string. It expects a status of 0, reporting the args and stderr if not, and strips one trailing '\n' from stdout. `Tool` runs a single command through `bvtest::RunTool` and hands the result to `Written`. `Items` prefixes each address with "cfg get ", runs them all at once through `bvtest::RunToolEach`, and maps `Written` over the results. The other test header has nearly the same trio. Its `Items` adds a "Comp1/" prefix, and its `Written` strips every trailing '\n' and '\r', not just one newline. The duplication is the problem, and the drift between the copies shows what it costs.

The batched read belongs next to `RunToolEach` in the shared bvtest helpers. I'll add a `ToolValues` there that takes full item addresses (file plus section, index, key), builds the "cfg get" lines, runs them through `RunToolEach`, expects status 0 for each with the get line and stderr in the message, and trims trailing '\n' and '\r' in a loop. I'm choosing the looser trimming because it is the more forgiving of the two and covers output with CRLF line ends. Keeping the prefix out of the shared function lets each caller add its own: this file passes "Comp1/..." addresses directly, and the other header's `Items` keeps its "Comp1/" prefix and forwards to `ToolValues`.

One alternative would be to export `Written` itself and keep each file's `Items`. That still leaves every file writing the same loop over `RunToolEach`. Once the batched path lives in the shared function, `Written` has only one caller left per file, `Tool`. So I'll fold its body into `Tool`, which now calls `RunTool` itself, and drop `Written` entirely. I'm leaving `Tool` local in each file for now, and its trimming stays as it was. Here that means popping a single '\n'; in the other header it means the loop. Unifying single-run reads can come later.

In this file, `Items` goes away and a `using bvtest::ToolValues;` sits beside the existing `Values` alias. The four call sites then become `ToolValues`: the sponsor header texts (620/621), the organisation fields (624–627), the new-event check across Comp, Exch and WEB files, and the team-shooting loop. The addresses they pass are already complete, so nothing else at those sites changes. The single-item check of WEB.bvc 1 1 1 still goes through `Tool`.

Edge cases. For these batched reads, trimming now removes every trailing '\n' and '\r' rather than one newline. A value that really ends in a newline would lose more than before. That is probably harmless here, since cfg values are single-line settings, and some expectations are the empty string (the Exch 630 item), which trims the same either way. A failed get still shows up as an EXPECT failure naming the exact get line, so diagnostics are as good as before. The values still come back in input order, because the loop indexes runs in step with gets.

Tests: the existing expectations in these four tests are what pin this down. The same values, read in one bvtool run, should still compare equal, including the empty Exch 630 value and the team loop's per-index addresses. I'll also need to check that the other header's callers still build and pass with `Items` delegating to `ToolValues`.